Kernels that are not an exact column-times-row product are filtered slowly, one weight after the other over each stretch. Sharpening kernels are the common case: every weight is -1 except the centre. So a 3×3 sharpen costs nine passes and a 5×5 one twenty-five, while a blur of the same size takes two. Kernels that are one value across their rectangle, apart from a few weights, should be filtered about as fast as products. The results must stay bit-identical to the reference, including when weights or sums go past 16 bits.

Today `ConvolveFromBorder` asks `separableOf` whether the taps form a product. If they do, `filterStretch` runs the two passes of `separableStretch`, in 16-bit scratch when `narrow` allows it and in 32 bits otherwise, and then divides. If not, every tap gets its own full pass in `tapsStretch`. A kernel that misses being a product by a single weight, like the sharpening ones, drops straight to the slowest path, even though nearly all of it is one constant over a rectangle.

My plan is to split such a kernel into two parts. The first is a box of the most frequent weight over the taps' rectangle, which is a product with `down` filled with that value and `across` all ones. The second is the few cells that differ, each carrying its weight minus that value. Cells of the rectangle that hold no tap read as zero in the weight grid, so holes become extra taps of minus the value. The split only pays off when rows plus columns plus the leftover taps come to fewer than the original tap count, so otherwise I keep the plain path. To find the most frequent weight I compare every pair of taps, which is fine for at most 25. On a tie, the first weight found wins. I also pull the rectangle scan and the `narrow` test out of `separableOf` so that both can share them.

I considered a general low-rank decomposition, but it is far more machinery than the case needs. Most real non-product kernels are this box-plus-centre shape, and the box keeps integer weights exact. The difference weight is computed by subtracting in unsigned 32 bits and converting back. That avoids signed overflow for extreme weights, and it is correct as long as the sums are taken modulo 2^32, as the 32-bit path probably does.

The leftover taps cannot be added into the 16-bit scratch. `narrow` is judged on the box weights alone, and a centre of 30000 above a box of -1 would overflow it. So when there are leftover taps, `filterStretch` moves the box sum into the 32-bit `wide` buffer, or uses the scratch directly when `Sum` is already 32-bit. It then calls `accumulate` once per leftover tap and divides from the wide sum. I still need to confirm that widening a narrow scratch with weight 1 through `weighted` keeps the sign of a negative box sum. With no leftovers, the path stays exactly as it is now.

The caller must also pass the `wide` buffer and one row pointer per leftover tap, located through `windowRow` for that tap's row and column. Since leftovers can never exceed the 25 cells of the window, one 25-entry pointer array serves both the leftovers and the fallback per-tap path.

The tests should compare against the reference on a picture wider than one stretch. One case should have a box value whose sums leave 16 bits, such as -300 with a centre of 9000, so the box itself is wide. Another should have holes and an odd weight scattered in the rectangle. A third should have a narrow -1 box with a centre of 30000, which forces the widening step. The existing near-miss cases must keep passing, whichever path they now take.